At night the sea chart stays in full daylight colours, while the other stations switch to red light. The chart should go to red light at night as well, so that the whole interface keeps the crew's night vision. Chart tests that judge the display by its colours must keep passing.

The chart tests in this file build a chart_game, spawn ships and check colours. In one test the sea is told from the land by its blue. In another the contacts are told apart by their colours. Neither test sets a time, so they run at whatever hour the game starts at. Once the chart follows the day/night mode of the stations, that start hour probably falls at night. Red light would then wash out the blue sea and the contact colours, and these tests would fail for reasons unrelated to what they check.

I could loosen the colour checks, but that would weaken them. It is better to pin each colour-based test to noon on 21 June 1941 with gm.set_time, and say why in a comment. The night behaviour itself gets its own test. That test shoots the chart by day and expects a blue sea. It then sets the time to 00:30, asserts the game is not in day mode, and expects many red pixels and no blue ones. Any other tests here that rely on colour probably need the same fixed daytime.